The comments in the snapshot code still describe the program's old way of writing. They say a change is appended to the journal before its file writes, and that undoing a failed change can cut a file back. The program now brings the files up to date only at checkpoints and only ever lengthens them. The comments should explain the copy, shrink and retry handling in terms of checkpoints, so that readers do not reason from a model that no longer holds.

The header elsewhere now says the files show changes up to the last checkpoint and the journal holds every finished change since. Three comments here still explain things by the old model. copy_files says a file shrinking mid-read comes only from undoing a failed change. The short-read branch in read_between_changes blames the same undo. shop_snapshot::take justifies its two looks at the journal by "a change appends to the journal before it writes a file". None of this fits a program that writes to the files only at a checkpoint. A checkpoint writes only changes that are whole in the journal, starts a new log afterwards, and never shortens a file.

The code itself stays as it is; only the explanations change. A shrink is still reported by copy_files returning false. When before.same_as(after) holds and the log state is acceptable but the read failed, the loop still records read_error and tries again. What changes is the stated cause: a file cut short from outside the program, which the loop keeps looking at until its patience runs out. The argument in take still holds under checkpoints, so I only restate it. A change whose writes could be in the copies is either in the first look and laid over, or it moves the second look. No test changes are needed for comment edits. Still, a test that truncates a file from outside during a read and expects retries and then an error would pin down the behaviour the comments now describe.